When a guest program opens a file through the Win32 layer, the Windows name's case must match the host file exactly. Windows ignores case, so on a case-sensitive host, opening "SETUP.INI" fails if the file on disk is "setup.ini". Names should match the host file whatever their case, as on Windows.

Right now HostPath turns each backslash into a slash and returns the result as it is. POSIX calls then look up that exact spelling, and on a case-sensitive host a name that differs only in case is reported as missing. Other places have the same gap: the VCL HostPath, the NT driver ImageFile, and profile Resolve. The VxD lookup already lists the folder and compares lowercased names, but only for its own case. Rather than copy that directory scan into each caller, I want one shared helper in pc, pc::FileInAnyCase, that takes a host path and returns the on-disk spelling. The Win32 HostPath can then pass its converted path through it.

Edge cases the helper probably needs to handle: a path that does not exist yet (for example, a file about to be created) should come back unchanged, or at least with the parts that do exist corrected, so creation still works. An exact match should win over a case-insensitive one when both exist. A test should open a file with a name in different case, create a new file under a folder whose case is wrong, and check that the Win32 error for a file that truly is missing stays the same.